Option menu entries marked "-T" (titles) and "-G" (greyed) both reach the platform popup simply as disabled items, so a backend cannot tell a section title from a greyed-out choice. Popup requests should carry that distinction so titles can be drawn as titles rather than greyed.

Today popupItem strips a two-character marking prefix for "-T", "-G" and "-M" entries and returns them all with enabled set to false. The separator and plain entries are handled separately. So a title and a greyed entry produce identical PopupMenuItem values, and whatever builds the native menu, probably the new GDI frame window among others, can only grey both. I want to keep enabled false for titles, since they still must not be selectable. Rather than inventing a separate state enum, I add a title flag to PopupMenuItem that defaults to false. It is set only when the marker letter is 'T'. The aggregate initialisers in popupItem then get a fourth value in every branch.

The test should add a "-Ggreyed" entry next to the existing "-Ttitle" one and expect four items. The title must be disabled with title true. The greyed entry must be disabled with title false. A plain entry must have title false.